The UTF-8 decoding tests are split into two small cases, one for well-formed input and one for ill-formed input, both covering the same DecodeUtf8 function. Merge them into a single test whose name states the whole behaviour. Every existing expectation should be kept, so coverage stays the same while the suite gets easier to read.

ToolTextTest has two cases. DecodesWellFormedUtf8 checks that the embedded NUL, the two- and three-byte sequences, the surrogate pairs for supplementary code points, the boundary values and the empty string all decode correctly. ReplacesEachMaximalIllFormedSubsequence checks that each maximal ill-formed subsequence becomes 0xFFFD, using a local constant R. These are two halves of one contract of DecodeUtf8, and the same kind of consolidation is probably happening in the other test files.

I will fold the second body into the first and rename the result DecodesUtf8ReplacingEachMaximalIllFormedSubsequence. The well-formed checks go first, then the R constant and the replacement checks follow unchanged. R is declared only once, so the merge causes no clash with an existing name. I will not rewrite any expectation. The merged test must still pin down the well-formed results, the empty-string case, and one replacement character per maximal ill-formed subsequence. One thing does get worse: a failure now reports under a single test name. The EXPECT macros still report the exact line, so that cost is small.